The rule for letting a file record's names go once its row is written exists in several copies (the side-by-side report, the merge), and the rule for the name a report line shows for an entry is written twice as well. The copies can drift apart. I want one shared rule for each, with the reports' output unchanged.

In this file, MakeSide fills SideLayout with both a RelativeNames flag from OptLchv and a Names pointer. A local ForgetNames clears Name and DiskName on every row except directories, and FormatRows calls it on each row, and on its partner when there is one and OptOvso is not set. The merge has its own static ForgetNames, but it tests Kind != NodeFile, not Kind == NodeDir. I will move a single ForgetFileNames beside the tree-record helpers and call it from both places. If any kind other than file or directory ever reaches the merge, it will now lose its names, so that path needs a look; probably only files and directories arrive there.

SideLayout's flag and pointer repeat each other, and a set flag with a null pointer quietly falls back to the last component. One nullable RelativeNames pointer, set only under OptLchv, removes that state. SideDisplayName and the list builder's ShownName can then share an EntryName for the case without relative names. Tests should check that OptLchv and plain side-by-side row texts, including the root row, are unchanged, and that directories keep their names after formatting.